Reading a MIDI file for timed messages should behave like reading any other file the user gives. Today it opens the path itself, so a named pipe can block the run while it waits for a writer, and a folder is handled poorly. It also keeps its own size limit and wording apart from the given-file reader. Such paths should be refused promptly with a clear reason, and the checks should live in one place.

Right now `readTimedMessages` asks `std::filesystem::file_size` for the size and opens an `std::ifstream` in binary mode. If either fails it writes "cannot read <path>" into `reason`, followed by the size lookup's error message when that lookup failed. Any size above `fileSizeMax`, 16 MiB, is refused. Otherwise it slurps the stream through `istreambuf_iterator` into a byte vector. The trouble is that opening a FIFO with an ifstream blocks until a writer appears, and the ifstream is opened before the `file_size` error, which a non-regular file gives, is checked. The given-file path checks the `file_size` error before it opens, and it keeps its own limit, `largestGivenFileBytes`, with its own messages.

I could patch this function by hand with a regular-file check before the open. That would still leave two readers with two limits drifting apart. I'd rather call `readWholeFile` from the given-file code, which is also moving onto a platform `RegularFile` that refuses non-regular files when it opens them. That lets me drop `<filesystem>`, `<fstream>` and `fileSizeMax` here. The reason text now comes from `readWholeFile` ("cannot open …", "… bytes, more than any MIDI file vesk plays"), so anything that checks the old wording probably needs a look. The parse-failure message stays. Tests should pin three things: a FIFO path returns nullopt quickly without hanging, a directory is refused, and an oversize file is refused with the shared message while a normal SMF still parses.